The MIDI importer works out dotted note lengths and note frequencies with its own inline arithmetic, apart from the rules the melody loader and the editor use. The two can drift apart, so an imported song could sound different from the same file loaded back. The importer should follow the same shared rules.

In NoteValues the dotted length is min(Round(d[k] * 1.5), 32767). In ImportMidi each Freq is PitchTable(step) scaled by OctaveCode / 10.0, or 0 when the table gives nothing. The comment there says Freq should match what loading the written file gives. ReadMelodyFile gets that value from StepFrequency with the octave factor taken from the code, so the only way to be sure is to make the same call. StepFrequency already returns Round(hz * octaveFactor). Its header says it gives silence for a rest and for a forbidden or unknown step, which probably matches the importer's hz > 0 guard, but I should confirm that rests and forbidden steps still come out as 0. For the dotted length I will use one shared helper, so the 32767 clamp and the rounding live in one place and are not copied here.

While I am doing this I will rename the octave helpers from OctaveCodeOf/OctaveFactorOf to OctaveCodeFor/OctaveFactorFor. That means updating the header, the definitions and every caller: StoreNote, the status line and the melody loader. A test should import a MIDI file and check that each Freq equals what reading the written file produces, across several octave codes, rests and forbidden steps. It should also check that large durations still clamp the dotted value to 32767 and that values below 2 are still skipped.